The spending chart ignores the register's filter. The balance, month and payee charts show only the rows the filter leaves, but spending by category, and within one category, still counts every transaction. A filtered chart window therefore shows mismatched data. Spending should follow the filter too, and clearing the filter should bring every row back.

Today RegisterChartSource::spending passes straight through to spendingChart, which reads the category report queries from the database. Those queries know nothing about which rows the model shows. The other charts are built from ShownRows in memory, so they already respect the filter. Spending is the odd one out, because it has to count a split transaction through its splits, and only the database queries do that. Rebuilding split handling in memory would duplicate the report logic. Instead, when the model has a filter, I pass the shown rows down. They get written as RegisterIDs into a temporary table in the in-memory database, and categoryQueries narrows both of its queries to transactions named there. I drop the table again once the chart has its data. To carry this option, withinCategory moves into a small scope struct. With no filter, the path stays as it was.

In the existing filter test I rename it to say every chart, not just the row charts. With the grocer hidden, the Landlord's rent should be all the spending left. That means two split items, Rent at 200 first and 100 second, and the Food category totalling 100. After clearing the filter, the total should return to 455. A benchmark with a half filter probably shows what inserting the identifiers costs.